When the database file is locked by another workstation, every step of an operation waits up to the full busy limit on its own. An operation with several steps, such as starting a transaction and then committing it, can therefore keep the user waiting several times the limit before it reports Busy. The steps of one operation should share a single limit. The tests also need to show, without really sleeping, that the wait retries every millisecond or two and lasts the whole real limit. Tests that swap out the write-access check should restore it reliably.

Today the lock-wait test calls `setLockWait` with a hook. When the file is held it shortens the limit to 50 ms, and when it is released it passes 0, which keeps the default limit. The hook fires on each wait, and the test checks only that it fired at least once. That proves a wait happens, but it changes the very limit under test. It says nothing about how often the connection retries, and nothing about whether it gives up at `kBusyTimeoutMs` rather than some other value. It also spends real time sleeping. The write-access test has a similar problem: it sets a global check with `setWriteAccessCheck` and depends on a hand-written destructor struct to clear it again.

The larger gap is behaviour. Each step keeps its own budget. In a `beginTransaction` followed by a `commit` on a locked file, the first step can use most of the limit and the second can then use a full limit more. The user waits far longer than the limit promises. I want the waits inside one operation to draw on one shared budget. Outside any operation, each wait should keep a limit of its own.

To test this honestly I will use a test clock (`LockWaitClock`) instead of shortening the limit. The connection's pauses advance virtual time. The clock records the total waited, the number of pauses and the longest pause. It also calls back with the time waited so far, so the test can decide when the other workstation lets go. This keeps the real limit under test and costs no wall-clock time. Write access gets the same treatment: a scoped override of the write-access seam in place of the global setter and its hand-written restorer. That change reaches the connection and maintenance tests as well, which use the same helpers.

The existing lock test becomes exact. When the file stays held, the waited time must equal the limit and the result is Busy. When the other side commits once nine tenths of the limit has passed, the write succeeds, and the waited time must be at least nine tenths but below the limit. No single pause may exceed 2 ms. The pause count must be at least the expected wait divided by 2 ms, which pins the "every millisecond or two" claim from below as well. A `held` flag makes the callback commit only once. Any commit still owed after the clock's scope ends is done then, so the other connection is never left holding a transaction.

A new test covers the shared budget. The other connection holds the file, and the clock releases it at six tenths of the limit, so the first write waits that long and succeeds. The other side then takes the file again, and the second write must fail with Busy. Inside one operation the total waited must be exactly the limit, because the second step gets only the remaining four tenths. With separate operations the total must be sixteen tenths. The operation scope has to end before the final commit so it cannot leak into the next iteration. The clock stays alive across both writes, so `waited()` is cumulative.

On the production side this probably needs a clock seam in the connection's busy handling, a limit held per thread or per operation, and an RAII operation scope. Callers that run multi-step operations still need a look to see where they should open that scope.